When a pane is opened after start-up, it should take back the place and size the user last gave it, and a pane that never had a place should get its default spot and size. Today neither happens reliably. A reopened pane has its saved size overwritten by the default width or height. The program also treats every new pane as having a saved place even when it has none. One visible result: after the settings pane is opened and closed at the right, opening the PDF manual no longer gives the manual its proper width. Panes should behave predictably across sessions.

Right now `ShowPane` calls `MakePane`, which always docks the new widget with `addDockWidget` and then resizes it: 200 wide for the elements and settings panes, 100 high for the others except the manual. Only after that does `ShowPane` ask `restoreDockWidget`. By then the dock is already in the layout, and Qt reports every pane as restored whether or not it had a kept place. So `bRestored` means nothing. Also, the default `resizeDocks` call has already run, and it probably overrides the size in any layout that was restored.

The cause is the order of the calls. The question has to be asked before the pane is docked. The answer should decide whether the pane gets docked in the default area and sized to the default at all. I'll move the restore attempt into `MakePane` behind an optional out-parameter, `bool* pbRestored`, defaulting to null. Start-up callers that pass nothing keep today's add-and-resize path. `ShowPane` passes a pointer and gets a truthful answer back. I'd rather do this than move the resize into `ShowPane`, because the docking and the default sizing belong together in one place. The manual still skips the default resize, since `PlacePdfPane` sizes it.

Since `bRestored` was in effect always true, `m_pDocking->RestorePane` was always called. I'll keep calling it unconditionally, so that part of the behaviour stays the same. It still needs a check that `RestorePane` does nothing harmful for a pane that had no kept place. The manual branch in `ShowPane` reads `isFloating` and `IsAutoHidden`, which should now reflect the real placement. The header comment must say what the out-parameter means.

The test should show the manual keeping its width after the settings pane has been opened at the right and closed. That sequence probably left a layout in which the manual was placed or sized wrongly. The existing check that opening the manual shows no message boxes stays in place. A further check could confirm that a pane restored from a saved layout keeps its saved size and is not reset to 200 or 100.